Importing a large AAF file is slow because of the log window. The import writes a line for every record, and each line goes into the monitor window on its own as it arrives. With thousands of records the window updates dominate the time. The import should still show its log while the user keeps the window open, but it should write the lines in groups. A line that reports an error in the file should still appear straight away, and nothing may be lost when the import ends.

Today TMonitorLog::Regel hands every line to venster_->VoegToe as soon as ImporteerAaf reports it, as long as the QPointer to the TMonitorForm is still valid. A file with many records therefore calls VoegToe once per record. Each call probably touches the widget and repaints, so the window costs more than the import itself. I want to keep a buffer of strings in the log object and flush it to the window once it reaches a batch size of 300.

Two cases must not wait for the batch to fill. When Regel receives the AafFoutRegel line, which I take to mark an error in the file, I flush at once so the user sees the problem where it happened. When the import ends, whatever is left must still reach the window, so the destructor flushes too. To make that happen before the result is used, ImporteerAafBestand has to limit the log's lifetime to a scope around the ImporteerAaf call. That means TAafUitslag u can no longer be a const initialised in place: I declare it first and assign it inside the block. This probably needs TAafUitslag to be default-constructible and assignable, which I still need to check.

Schrijf checks venster_ once per flush, so if the user closes the window the pending lines are simply dropped. Because the class now holds its buffer and a reference, I delete copying so there cannot be a second flush. A test should import a file with more than one batch of records and check that every line reaches the window exactly once and in order, including the remainder after the last full batch. It should also check that an AafFoutRegel line is written immediately, and that closing the window mid-import causes no crash.